The end-of-day screen shows only this till's total, so another till's bills from the same business day are missing. For example, a 120 bill here plus a 350 bill on till 2 shows "Total : 120". The day's totals, the cash and card split and the waiter grid should cover every till, so the end-of-day figures are complete.

Right now `Dan` holds two totals. `ukupno` comes from QKonobariSVIUkupno and covers every till. `ukupnoKase` comes from Q_QKonobariSVIUkupno and is bound to `BrK` from the `brojKase` argument, so it covers one till only. `ucitajDan` takes `brojKase` just to fill that second set. The end-of-day page probably draws its TOTALNO, GOT and KART labels from the per-till set, which is why another till's bill drops out. The cleanest fix is to drop `ukupnoKase` and the `brojKase` parameter. One all-tills total then remains, and no caller can pick the narrow one by mistake. I am not adding a flag to choose between them.

The screen code that reads `ukupnoKase` and passes a till number has to move to `ukupno`, and those call sites still need a look. In the tests, `ucitajDan` calls lose the last argument. The till test now checks that TOTALNO is 350 across two tills. The screen test adds a 350 bill on till 2 and expects "Total : 470", "Gotovina : 470", "Kartica : 0" and two rows in DBGrid3.